Every node in the MIB tree is heavier than it needs to be. Each node holds a slot for a table lookup index that only table nodes ever use. Each table row also carries a full OID object for its instance, whether or not anyone calls Instance(). Large trees, such as tables with many rows, pay for this on every node. I want nodes and rows to carry only what they use, and to pay for those extras only when they are first asked for. Instance(), Oid(), table lookups and child settling must behave exactly as they do today.

Today NyMibObject keeps an atomic TableIndex pointer of its own. It is filled in by Indexed() on the first lookup, read by TableIndexOf() and IndexAdd(), and cleared by DropTableIndex(), but it is only ever non-null on a table. NyMibTableEntry embeds a NySnmpOid m_instance, which UseInstance() keeps current. That copy is made for every row even though the same arcs already sit in m_block after m_slot. m_settledCount is a size_t declared after the four uint64_t fields. The node already has a lazily made NodeExtras behind m_extras, holding texts, the Oid() object and the trap binding. Those are exactly the "made on first ask" things, and a row's instance object and a table's index belong in the same group.

My plan is to move tableIndex and instance into NodeExtras as atomics, next to oid and trapVar. Instance() becomes a const accessor that makes its NySnmpOid on first call, as MadeOid does. The row then keeps only m_block, m_blockLength and m_slot. The instance arcs can be read straight from there, from m_block + m_slot + 1 with length m_blockLength - m_slot - 1, so there is nothing to duplicate.

The Publish helper currently lives privately in this file. Instance() will need the same compare-and-swap publication, and it may well be defined elsewhere, so I move Publish into the nymib namespace beside NodeExtras. The call sites here then name it as nymib::Publish.

An Instance() object that has already been handed out must keep following the row when its instance changes, just as MadeOidFollows keeps a made Oid() current. So I add Access::InstanceFollows(row). It loads m_extras with acquire and, only if an instance object exists, assigns InstanceOf(row) into it. If nothing was made, nothing is done and nothing is allocated. Whatever renews a row's block has to call it after the block is rewritten. That is probably the new Renew(), and its call sites still need a look.

The NodeExtras destructor must now delete instance. I deliberately do not delete tableIndex there, because the index is released through DropTableIndex(), which exchanges the slot to null. I still need to check that every path that destroys a table runs DropTableIndex() before the extras go. TableIndexOf() and IndexAdd() must tolerate a null m_extras, and Indexed() goes through Access::Extras so the extras exist before the slot is read. Lookups on a table then always make its extras, which is acceptable.

For packing, m_settledCount becomes a uint32_t next to m_arcCount. That means narrowing casts in Unsettle() and UpdateChildren(), and std::min<size_t> because the operand types now differ. A child list longer than a uint32_t can count is not realistic here, but the casts make the choice explicit. The member initialiser lists in all four constructors must follow the new declaration order to avoid reorder warnings, with m_settledCount moved up and m_tableIndex dropped.

Tests should pin down several things. Instance() returns the same reference before and after SetInstanceNumber, and that reference shows the new arcs. Concurrent first calls to Instance() or to a table lookup yield one object. A row whose Instance() is never called makes no extras merely by having its instance set. Table lookups, including adds and removes after the index exists, still find rows. UpdateChildren's settled skipping gives the same results as before.